A misspelled or unknown key in a job's own source file only produces a warning today. The run then goes ahead and silently ignores the value the user meant to set. The warning also does not say where the key was written. I want an unknown key in the job's own source to stop the job as a fault. Keys that come from elsewhere, including configuration entries, should still only warn. Every such message should name the file and line that set the key, when that is known, so the user can find and fix it.

Today jobUnknownKey builds "<name>: not a parameter", appends the nearest known key when there is one, and always passes the text to jobWarning. Both callers, jobCheckSourceKeys and jobCheckCfgEntries, treat every unknown key the same way. A typo in the job's own source therefore leaves the intended value unused while the run carries on with defaults. The parameter file loader now records, per entry name, a "<path>:<line>" place, which parEntryWhere returns. I can prefix the message with it when it is non-null and leave the prefix off otherwise, for keys no file line set.

I add a fault flag to jobUnknownKey instead of writing a second function, so the message building stays in one place. In jobCheckSourceKeys I pass n->kind == kParKindSource, because only entries of the job's own source should fault. Any other kind in that list, and every configuration entry checked in jobCheckCfgEntries, passes false and still warns. A fault goes through jobFault with kMsgJobFault, the same code the other stricter checks use. The existing catch in jobCheckSourceKeys still swallows allocation failures, so building the text cannot change the run. Tests should check three things. A misspelled source key faults, with the path:line prefix and the "did you mean" hint. A misspelled configuration key still only warns. A key without a recorded place gets a message with no prefix.